The EMF record player's source doesn't match the project's formatting style. One trailing comment has extra spaces before it, and one statement in frame_region runs past the column limit. The file should be brought into line so that running the formatter causes no churn and reviews show only real changes.

The code in clip_device_rects and frame_region behaves correctly. It just doesn't match what the formatter produces. The early return for kRgnDiff puts several spaces before its trailing comment, where the style wants a single space. In frame_region, the call that adds the inner rectangle to the path is one long line. That line builds a RectF from rc offset by bw and bh and shrunk by twice each. It goes past the line limit, so it needs to break after the opening parenthesis of AddRectangle. I'm changing whitespace only. The condition that checks the inner width and height are positive stays as it is, and so do the float casts and the FillPath call.

The same formatting pass probably touches other files: the graphics headers, the cairo backend, the EMF state header, and the tests. Those get the same treatment, with trailing comments collapsed to one space and short functions expanded into bodies. No behaviour changes, so no new test is needed. The existing EMF and graphics tests should pass unchanged, and the file should come out of the formatter with no further edits.